When a practice round picks its sentence, the chosen line of the sentence bank is parsed twice: once to check that it can be used, and again to fill the exercise. The rule for which line numbers count as valid is spread between a helper and the caller. The Zinnenbank module also still offers a separate "read one line" entry point, with its own result struct, that duplicates this work. The selection logic should parse each line once, keep one clear bounds rule, and drop the redundant entry point. Which lines are accepted and which line ends up chosen must not change.

Today `leesZin` defines a lambda `bruikbaar` that parses line `regel` into a throwaway `Oefening` and can report the reason through a pointer. The caller first checks `beschikbaar >= 1`, `Regel >= 1` and `Regel <= beschikbaar`, then calls `bruikbaar`. On success it calls `Zinnenbank::ontleed` again into `m_oefening`. After the random pick it parses the chosen line once more in the same direct way. The lambda's own bounds test is only `regel <= size`, so it depends on the caller having checked the lower bound.

I will replace it with a lambda `ontleed(n, uit)` that parses straight into the given output and returns the reason, which is empty when the line is usable. It checks both `n >= 1` and `n <= size` itself and returns "De regel ontbreekt." otherwise. The first path then parses `Regel` into `m_oefening` once and accepts it when `Regel <= beschikbaar` and the reason is empty. The old `beschikbaar >= 1` test is covered, because `Regel` must be at least 1. The scan for usable lines parses into a single scratch `proef`, and the final pick fills `m_oefening` through the same lambda. I prefer this to keeping the pointer-out-parameter version: that one forces a second parse into the real target.

One subtlety: `waarom` used to stay empty when the range check short-circuited. Now it always holds the parse result for `Regel`, even when `Regel` exceeds `beschikbaar`. I need to check how the elided middle of the function uses `waarom` in `meldingen`. I also need to confirm that nothing else calls `Zinnenbank::leesOefening` or `Resultaat` before removing them from the header and the source file. The include order gets sorted as well. Tests should cover: a valid `Regel` is kept; `Regel` of 0 or past the bank falls back to a random usable line; an unparsable line is skipped; and a bank with no usable lines still gives a single message.